Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wraps and argument groupings differ from what the formatter produces, and there is a stray doubled blank line between test functions. Any later edit that runs the formatter therefore pulls unrelated reformatting into the change, and a format check would flag these files. The wanted result is test code laid out exactly as the formatter would write it, across the main-window, dialog, grid, history and command tests, with no change at all to what any test does or asserts.

The main-window test file compiles and its tests say what they should, but the layout has drifted from the formatter's output. The two QCOMPARE calls against the Excel file-dialog filter string sit on one line each and go past the column limit. The ImportarExcel call in importXlsxWorkbook has an overlong first argument line. Elsewhere the wrapping is legal but not what the formatter picks. The headless Comando argument lists break before "--period" instead of filling the line. The range-for over the side-bar button names, the lambda passed to AlAbrirseModal and the history-row brace initializers are also wrapped by hand. There is an extra blank line just before the anonymous namespace that follows historyViewAndCopyKey.

The cause is plain: these lines were edited or written without running the formatter afterwards. Nothing is semantically wrong. The cost is friction: the next person who formats the file gets a noisy change, and reviewers have to separate real edits from whitespace.

I could fix only the lines that overflow the limit and leave the rest alone, but that keeps the file out of step with the tool, so the next format run would still produce changes. Instead I run the project's formatter over the file and accept its output as it is, even where it looks odd. That includes the one-item-per-line chains of "<<" between adjacent string literals in tabOrderFollowsTheLayout, the column-aligned brace initializers for filas[0] and filas[1], and the statusLineCountsRowsAndHiddenOnes_data row that moves its whole stream chain onto a continuation line. Tuning these by hand would only be undone later. The same drift exists in the dialog, grid, history and command-line send/status tests, so I format those in the same pass rather than leaving the tree half done.

The main risk is an accidental change in meaning, so the thing to watch is literals. Wrapping must never split or merge a string literal, and the multi-line raw strings in the dialog test data must keep their exact contents, because their embedded line breaks are part of the JSON body being tested. I check that every QString::fromUtf8 text, the filter string, the expected tab-separated clipboard text and the request targets come through byte for byte. Removing the doubled blank line is whitespace between declarations and changes nothing. Reordering how a brace initializer is laid out keeps the element order, and that order is what matters for TFilaEnvio.

Nothing outside these test files needs to change. No production code, build files or fixtures are involved, and no test names change, so any test registration or data-driven row names stay as they are. I do want to confirm that the formatter configuration I run is the one the project uses, probably the style file at the repository root. Otherwise I would just replace one drift with another.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards reports no further edits. If the project has a format check, it should now pass for these sources.